The course import reports its progress only through a callback that gets a status text and a byte position, plus a total it works out itself from the bytes. The progress window never learns which file is being read, and callers have to build a closure to show anything. The import should instead talk to the application's progress window directly. It should pass the file's name and size, the text of each pass, and the position within the file.

Right now TKursImport keeps a std::function Fortschritt plus a groesse_ member. PruefeFormat and PruefeKuerzel set groesse_ from bytes.size(). Every Melde call hands over a status string together with a position, so each record repeats the pass's status text just to pass s.ende. The callback has no way to learn the file name, and ImportiereDatei opens the buffer and goes straight to Importiere. The shared IFortschritt interface already has Datei, Status and Position, so the import should hold an IFortschritt* that defaults to nullptr. That is simpler for callers than wrapping a window in a lambda. With that pointer, the constructor can become inline, and the <functional> include and groesse_ can go.

I'll split Melde into two overloads. Melde(const char*) sets the status and resets the position to 0. Melde(size_t) only moves the position. ImportiereDatei keeps the TBuffer and reports datei.filename() and buffer.Groesse() before importing. Importiere on raw bytes then reports no file, which seems fine. Every Melde call must tolerate a null pointer. A test with a recording IFortschritt should pin down the file string (name plus byte count), the three status texts in pass order, and a final position above zero.